The trailing comments on the Script struct fields in the test fake sit at ragged columns. In the scripted-answers group, overlappedResults pushes its comment further right than its neighbours. In the recorded-state group, lastThreadStart does the same. The comments within each group should line up so the struct reads as a table. Nothing about how the fake behaves should change.

Script holds the answers the fake Win32 calls give, such as deviceDcb, deviceTimeouts, writeResults, overlappedResults and nextTimerId. It also holds what those calls record: written, lastTimerProc, lastThreadStart and threadsCreated. The comments were probably aligned to a column that fit the shorter names. overlappedResults and lastThreadStart are longer, so their comments ran past that column and each block ended up jagged. I am touching this file anyway while module state reset is added alongside, and this is a good moment to tidy the layout.

The simplest fix is to move the other comments in each block out to the column the longest line already uses. Shortening the long names or wrapping their comments would be the alternative, but that means renaming fields that tests use, and alignment isn't worth that. onSleep and tickCount sit in the same blank-line group as the other scripted answers, but they keep their own shared column and I leave them alone. Only whitespace moves: every type, default value and comment text stays exactly as it is. No test needs to pin anything down beyond the existing suite still building and passing unchanged.